A hand-edited bot store can hold a flag like "botchat=abc", an empty flag, or "2". That text goes straight into a bot program's settings, or reads as off even where the default is on. Any flag that is not clearly set or clear should behave exactly as if the key were missing, both in the window and at launch.

Today the launch writers pass flags through raw. BotProgramLines uses d("botchat", "0") and its neighbours, so "botchat abc" reaches the bot program. The OddBot settings only shoot on a literal "0" or a missing key, so letters stop the bots shooting, and team_even goes unchecked into TextToOnOff. In the window, ReadValue maps a Flag row through UInit::TextToBool, so every unrecognised value becomes "0". That ignores rows whose default is "1", such as allowlaserdot. Plain TextToBool is therefore not enough: the fallback has to decide.

I'll add FlagOr next to NumberOr. It returns "1" for whatever TextToBool accepts (probably "1"/"Yes"), "0" for "0" or "No", and otherwise the fallback's value. I'll also add StoredFlag, which mirrors StoredNumber. ReadValue will use FlagOr with row.Default, and the launch writers and OddBot will use StoredFlag, so the window and the launch agree. A test should cover "1", "Yes", "0", "No", "abc", "", "2" and a missing key, each against defaults "0" and "1".